Today each datatype contributes only an action handler to the kernel's table. Everything else a datatype needs, such as its molded and formed text, its ordering, its hashing and its construction syntax, is scattered: the molder carries per-type knowledge, and layers above the language core can only swap in an action handler when they start. I want each datatype to describe all its behaviour in one place, next to the type's own code. Layers that start later, like the port system and the Library component, should be able to install that whole description, and the collector should follow it. A wrongly numbered datatypes.def or actions.def should fail the build instead of quietly misfiling types.

Right now datatypes.def expands into one declaration per handler, Cell* h(Cell* args, int action), and init_type_action_table fills type_action_table[n] with that handler. That is all a datatype contributes here. Mold has its own per-type branches plus private helpers: Nest, Guard, Level, append_indent, append_int and CTX_TAG. Compare, hash and construct live elsewhere. Ports, routines, structs and libraries start as action_cannot_use, and their layer overwrites only the action slot.

I'll make the fourth field of each DT entry a TypeRow instead of a function name. typerow.h defines the struct, and it carries at least actions, compare, mold, construct and a mark hook. init_type_action_table copies each row into type_rows. It still fills type_action_table from row.actions, so the dispatch path and every caller of the action table stay as they are. The alternative the old code suggests is a parallel table for every new hook, each indexed by type and filled separately. That multiplies the places where a type has to be registered. One row per type keeps them together.

The kernel needs rows for the types that have nothing special. plain_row covers end, context and the typesets: it holds only action_cannot_use. unset_row also molds "unset", "?unset?" when formed, or "#[unset!]" under /all, and constructs an unset value. Other families define their rows in their own files: datatype_row next to T_Datatype, and the function, object and event rows in the object file. Mold exports its guards as MoldNest, MoldGuard and MoldLevel, along with on_mold_stack, mold_indent, mold_int and MOLD_CTX_TAG, so those hooks can build on them. set_type_row replaces a row at runtime. It ignores type <= T_END or type >= T_MAX, maps a null actions pointer to action_cannot_use so every entry stays callable, and calls set_mark_hook so the collector follows the new row. The definition of set_mark_hook in the collector still needs a look.

Because the tables fill in list order but are indexed by number, a gap or misordering in datatypes.def or actions.def would silently misfile rows. So I'll add static_asserts. Datatypes must run 0..T_MAX-1 and number exactly T_MAX. Actions must run 1..A_MAX-1 and number exactly A_MAX-1. The runs_on constexpr check does the ordering, and a sizeof check on each list does the count.

Tests should pin down:
- The mold, form and mold/all text of unset and datatype! values stays as before.
- Construction of #[datatype! ...] and #[unset!] still loads.
- After the port and Library layers install their rows, the action table and mold hooks reflect them.
- set_type_row leaves the row unchanged for T_END, out-of-range types and negative types.
- Until a layer starts, ports still answer with cannot-use.